If the settings file grows far beyond anything the program writes, whether from another program or a disk fault, the program should still read its own settings out of it. It should not load the whole bloated file. The next save should bring the file back to a normal size and leave no stray files in its folder. A corrupted or huge file must not make startup slow, memory-hungry or broken, and it must not cost the user their stored choices.

The settings tests cover missing and leftover files. They do not cover a file that has swollen to megabytes of junk. I want a test that writes a real value under Settings/Key with SettingsFile, then appends 20,000 lines of the form "junkN=" followed by 1000 'x' characters, which is about 20 MB. The reader probably reads the whole file today and the writer rewrites everything it parsed. If so, the junk is loaded on every start and survives every save. The read side needs a cap near the largest file the program could write, and past that point the reader stops. The value the program wrote first, near the start of the file, must still come back. The write side must rebuild the file from what was read, not carry over the tail it never read.

The test checks four things. Reading returns "stored". Writing "new" and reading it back returns "new". After the write the file is under 64 KiB, and the failure message reports the actual size. The folder must then hold only the settings file, hidden entries included, so no temporary file or backup is left behind by the rewrite. On Windows, settings live in the registry and there is no file to swell, so the test is skipped there. The exact cap and how the reader cuts off a partial line still need a look in the settings code itself.